The precise measurement's main evaluation routine has grown long. In one body it guards against bad input, converts charge into energy, computes the figures, bounds them and fills in the report's description of the gauge. That makes it hard to read and to change safely. The journal analysis next to it is being broken into named steps, and this routine should get the same treatment. The two self-contained stretches, the unit conversion and the gauge description, should read as distinct steps. Every result, refusal and figure must stay exactly as it is today.

Right now `evaluerMesure` does everything inline. Once it knows the slope is positive, it sets `c.facteur` to `1.0 / microParUnite`. It marks `c.enEnergie` when the mode is already energy or a voltage is known. When the mode is charge and a voltage exists, it multiplies the factor by `depuisMicro(c.volts)`. Later, after `bornerResultat`, it copies the gauge's details into the result: period, regularity, step, the coarse-counter flag, the change count, the fitted line and the voltage. Neither stretch depends on anything else local to the function beyond `c`, the fit and the result. That is why they lift out cleanly.

I'll make both into small free functions next to the existing `bornerResultat` and `chiffrer`, which already take the fit by reference. The conversion step only mutates the `Comptage`. The gauge step takes the result to fill, the fit by const reference and the `Comptage` by const reference. At the call site the fit is still dereferenced with `*ajustement`, as for `bornerResultat`. I'll move each comment with its code, the QUIRK note about counters no finer than the percent included, so the intent stays next to the condition it explains. I could split the function further, for example pulling the lives-from-power arithmetic or the phases computation out too. Those are one or two lines each and read fine where they are, so I'll leave them.

Order matters and must not shift. The conversion has to run before `chiffrer`, which probably reads `c.facteur` and `c.enEnergie`. The gauge description has to come after `bornerResultat` and before `phasesDe`, as it does now. `phasesDe` still takes `c.facteur`, set by the conversion step. The final `MesurePrecise` still reports `c.enEnergie`, so the conversion step must keep writing into the caller's `Comptage`, not a copy.

The edge cases to keep exact are these. In charge mode without a voltage, the factor stays `1.0 / microParUnite` and `enEnergie` is false. In energy mode, the voltage is never applied, even if one is known. The gauge step scales `pasJauge` by the voltage only when the figures ended up in energy but the mode was not energy. The coarse flag compares the raw `incertitude.pas` with `>=` against `pasGrossier * c.pleine`, not the scaled step. I also need to check whether these helpers belong in an anonymous namespace, like the ones in the journal analysis, so they don't leak as external symbols.

A test should pin the full `MesurePrecise` for three cases: energy counters, charge counters with a voltage, and charge counters without one. Checking `enEnergie`, the figures, `pasJauge` and `compteursGrossiers` covers it. One case should have the step land exactly at the coarse threshold, which shows the `>=` survived. The refusal paths before the conversion should also come back unchanged.